Right now a replay always plays on a fresh board. If the player has already removed tiles, or a move is still being resolved, the game is reset first. That rules out "finish this game for me": taking the player's own half-played game and running the rest of a solution on it. We want a replay that continues the current game. The step counters and the clock should carry on into the win's report. A replay stopped before the win should hand the game back to the player unsettled, with no report. A replay asked for mid-move should simply do nothing.

Today `ReplayDriver::startReplay` refuses only when a replay is already running or still owns the board. After that, `playLines` calls `engine::newGame` whenever `counters.tilesRemoved` is non-zero or `state.busy` is set. So any game the player has touched is thrown away. `endReplay` then settles the game whenever the replay ended as `Played` and tiles were removed. Under those rules the player's progress can never feed into a replay, and a replay that runs out of lines short of the win always produces a report.

My plan is a parameter on both `startReplay` overloads saying which game to play on. It defaults to the existing behaviour so that Ctrl+B and every other caller stay as they are. I'd rather not add a separate entry point: the refusal checks, panel opening and ending logic are the same in both cases. Only the reset in `playLines`, the settle in `endReplay` and the mid-move check in `startReplay` depend on the choice, so I'll thread the value into `playLines` and `endReplay`.

When playing on the current game, the reset is skipped entirely, so the counters and `startTime` stay as they are. A win is still reported by the engine's normal path. The settlement in `endReplay` should only happen in the fresh case. A replay on the current game that ends short of the win, whether stopped or run out of lines, leaves the game to the player unsettled. I need to keep the fresh-board rule untouched: a Played replay with removed tiles still settles.

Mid-move is the awkward case. Fresh mode abandons the move by starting a new game. Current mode can't do that, because the move's board isn't the replay's to replace, and the script's picks would interleave with the pending pick. So when `state.busy` is set I return early, before `replayActive` is set or the panel opens. This is silent, with no info box, since the request is simply not applicable then. The ordering matters: the existing already-replaying check still comes first and keeps its message.

Callers that offer "finish the game" will pass the new value. Those are probably a menu or the solver's hand-off, and I still need to check them. The header comment on the enum should state the contract for each mode.

The test should pin down three things:
- **Win from a played position.** Play the first three lines of a built-in solution by hand, then replay the rest on the current board. Expect exactly one rebuild (the new board after the win) and no `clearlog`. Expect `startTime` unchanged at every appended step. Expect one report whose text counts 99 steps and 100 tiles, showing the player's steps were kept.
- **Stop partway.** After one player pick pair, setting Idle during the first glide should leave two appended steps, no report, counters at two steps and two tiles, a non-zero clock, and no rebuild.
- **Request during a move.** Asking for the replay from within the move's blink should open no panel, append only the player's own step, and leave steps at 1.

In all three cases the replay must be fully ended afterwards.